Reading a window's title here relies on its own hand-rolled property handling, separate from the shared X11 property helpers. It should read `_NET_WM_NAME` through the same common path as the other window properties. That keeps title handling consistent and avoids maintaining duplicate byte-copying logic.

This file interns a fixed list of atoms, with the `Atom` enum kept in step with `kAtomNames` by position. The list includes `UTF8_STRING`, which is probably only used as the requested type when fetching `_NET_WM_NAME`. The `<cstring>` include suggests the reply bytes are copied out by hand. I want the title lookup to go through the shared helpers in `window_properties.h`, probably one that returns an optional string. Once that happens, this file no longer needs `UTF8_STRING` or `<cstring>`. It gains `<optional>` and explicitly includes `<vector>` for `kAtomNames`.

I need to remove `utf8String` from the enum and `"UTF8_STRING"` from `kAtomNames` together. Otherwise every later index, such as `netWmPid` or `gtkApplicationId`, would point at the wrong interned atom. I should check that no remaining code indexes `utf8String`. Tests should confirm that titles still come through correctly, that a window with no `_NET_WM_NAME` yields an empty result, and that the atoms after the removed entry still resolve to the right names.